When the table is zoomed or shown on a dense screen, the sunken and raised window-bevel panels lose their look. The panel draws its own bevel only at scale one. At any other scale it hands the frame to the style, and the style draws thinner lines. So a zoomed panel's border comes out hairline-thin, or uneven from side to side, instead of a magnified copy of the normal bevel. Scaled panels should keep the same bevel, each line proportionally wide and all four sides matching. Other frame kinds should stay as the style draws them.

Today TPanel::paintEvent asks PlainBevel whether to draw the frame itself with DrawWinPanelFrame. PlainBevel packs two concerns into one check. The first is whether the frame is the style's plain window bevel: a WinPanel shape, not Plain-shadowed, under fusion or a similar style, in solid colours. The second is whether the painter is unscaled: device pixel ratio 1 and no transform beyond translation. Any scale falls through to drawFrame, where the style thins the lines, as the existing test's comment admits. I split these apart. StyleBevel keeps the shape, shadow and style test. PlainBevel becomes the unscaled check plus StyleBevel. A new ScaledBevel is true when DevicePixels::ScaleOf(p) is positive and StyleBevel holds.

For the scaled case, letting QPainter scale a one-pixel bevel would blur the lines or give uneven widths, so I draw in device space instead. I take the device rectangle the frame covers, DevicePixels::Covered. I pick a line width of the scale rounded, but at least one. Then I draw through a TDeviceSpace guard with DrawWinPanelFrame's new width argument. That function needs the extra parameter, and the header needs the two new declarations. I'm assuming ScaleOf returns zero or less for transforms it can't express as a plain scale, such as rotation; that is worth checking, because those cases should keep falling to drawFrame.

The test for every frame kind changes. At ratio 2, a sunken or raised WinPanel must equal the normal grab scaled up by pixel doubling with fast transformation, each pixel two by two. Every other frame still has to match the style's own rendering.